Every implementation of BlockLines has to keep its own cache of prepared lines so that a line measured for breaking is not prepared again when drawn. The font's line renderer and the DejaVu test helper each do this differently. The test helper's cache also ignores paragraph direction. The base should guarantee one preparation per markup and direction, with the result shared, so implementations cannot get this wrong.

Today BlockLines declares `line` as pure virtual, and `width` is final on top of it. LineRenderer keeps a map keyed on the markup and the right-to-left flag, holding shared PreparedLines. DejaVuLines keeps its own map keyed only on the text and drops the direction. So the same text in a right-to-left paragraph gets the left-to-right line, and the promise that a line is prepared once and kept rests on each subclass. I'll turn `line` into a non-virtual base method that looks up a map keyed on the pair of markup and direction, and otherwise calls a new protected pure virtual `prepare`, which returns a PreparedLine by value. The base then wraps it in a shared_ptr and stores it. This makes the two-stage shape of the caching impossible to skip, instead of documenting it and hoping each subclass follows it.

The header needs `<map>` and `<utility>`. LineRenderer loses its map and its `<map>` include. DejaVuLines moves its counting into `prepare`. A test should pin down several things. Repeated calls for the same markup and direction return the same pointer. `width` agrees with `line_size` of that line and prepares nothing new. A change in direction or in text gives a distinct line, so `prepared` reaches 3.